Recording the desktop profile with landscape orientation chosen produces a 720×1280 file, a desktop screen turned on its side. A desktop should always be recorded upright at its own size, whatever orientation is stored. The choice should still turn emulated phone and pad profiles.

Today _setupVideoContext sets isLandscape straight from the stored record_orientation setting for every profile. The desktop profile reports itself as a Phone idiom at scale 1, so it shares the phone path, and a landscape choice swaps its width and height. That is why the DesktopLandscapeBest case expects 720 by 1280. The cause is that the desktop has no property of its own saying it must not turn. Special-casing the "desktop" name inside the recorder would spread profile knowledge around, so I prefer to have DeviceInfo say whether a profile turns with orientation. The desktop then takes the screen's own size with an out_scale of 1 and ignores the orientation. The stored setting itself stays as it is.

Emulated profiles keep their current behaviour. Phone750 still gives 376 by 672 and pad still gives 1024 by 768. The DesktopLandscapeBest test case should now expect 1280 by 720, the same size as the portrait desktop case. The DeviceInfo tests should also check the new per-profile value: false for desktop and true for phone750, phone3x and pad.